If the MQTT bridge starts before the broker is up, as can happen at boot, it never comes online. It should keep retrying until the broker appears, then publish its "online" status and the current values of the lines it watches, with no manual restart.

The existing tests cover a broker restart while the bridge is already connected: the bridge reconnects and republishes current values. Nothing covers a bridge that starts while the broker is down. The initial connect is probably handled differently from a reconnect, for example a single attempt that gives up or exits, while only a dropped connection goes through the retry path. I want the first connect to use the same retry loop as a reconnect, so startup and restart behave alike. I do not want to add a separate startup wait that would fork the logic.

The connection code itself needs a look to confirm where the first attempt fails. The new test stops the broker, starts the bridge watching D=output, waits 1500ms, then starts the broker. It checks that "status" becomes "online" and that D/output is published as 0, each within 20000ms, since the retry backoff may be slow.